The recurrent kernel's input projection still calls OpenBLAS's cblas_sgemm directly. The linear and conv kernels are moving their products onto oneDNN, and this kernel should use the same matrix-product backend so the runtime does not depend on cblas for one stray call.

Right now `project` computes gates[rows, outDim] = x[rows, in]·Wᵀ with a row-major cblas_sgemm. It casts every dimension and leading stride to int and uses beta 1 when `accumulate` is set, so the product adds into existing gates, and beta 0 otherwise. The linear and conv kernels are switching to `OneDnn::sgemm`, which takes int64 sizes, transpose flags, leading dimensions, beta and the output. I can keep the same semantics with a transposed B, lda and ldb of `in`, ldc of `outDim` and the same beta selection, and drop the casts and the cblas.h include.

I am not building a packed, prepared path here the way linear does. The recurrent weights feed a per-step projection, and a plain drop-in keeps the change small. I should check that the oneDNN wrapper honours beta 1 as accumulate and copes with zero rows. A test should compare the recurrent outputs, forward and backward directions, with accumulation on, against the earlier results within float tolerance.